The SIMD entry points behind the fused kernels always dispatch on the processor's detected tier. These are the weights block, the magnitude chunk, the window scan, the pieces and blend chunks, and the DC-grid kernel's chunk. A caller cannot ask for a narrower tier, such as AVX2 or generic on an AVX-512 machine. That makes it hard to check that every tier gives exactly the same values, or to pin a tier when chasing a discrepancy. Each entry point should accept a tier from the caller, with the detected tier as the default so existing callers keep their behaviour.

Today each dispatching helper passes `detected_isa()` straight into `variants::run`. So does `DcGridKernel::chunk`, which calls it once per chunk inside the parallel loop. The choice of tier is buried in the implementation. The header comments promise that lane-wise values are "formed exactly as" they would be sample by sample, but nothing in the interface lets a test run the generic path next to the AVX2 or AVX-512 path on the same machine to hold that promise.

For the free functions, the simplest fit is a trailing `Isa isa` parameter defaulted to `detected_isa()`, which is forwarded to `variants::run`. Call sites that do not care stay unchanged. `DcGridKernel` is different. It is a functor handed to `Kokkos::parallel_for`, and `chunk` is a const member with a fixed signature, so the tier has to live in the kernel object. I give the struct a `isa` member with a default initializer of `detected_isa()`, commented as the widest tier `chunk` may use. I considered a process-wide override instead, but that is shared mutable state that concurrent tests would trip over. Templating the kernel on the tier would multiply instantiations for no benefit, since `variants::run` already selects at run time.

In `dc_grid_batch` the kernel is currently default-constructed and then filled in one assignment at a time. I switch that to a designated-initializer aggregate, which lets `kern` be const. Each field is then named at the point it is bound, and the new `isa` field is set explicitly to `detected_isa()`. The templated lambdas already in use mean C++20 is available. Designated initializers must follow declaration order, so `isa` goes last, after `out`, matching where it sits in the struct. `MedianMagKernel` and `MedianSelectKernel` are built by positional brace-initialization today. For them I use the same designated form so a reordered or added field cannot bind silently to the wrong view. I have to make sure the names I write, such as `tables`, `dtables`, `range`, `med2` and `dmed2`, match those structs' declarations exactly and in order.

The edge cases are about the requested tier. Asking for a tier the CPU lacks would run unsupported instructions. How `variants::run` treats a request outside its list still needs a look. `window_scan` offers only avx2 and generic, while the others also list avx512vl or avx512. The intent is that `isa` acts as a ceiling, and I need to confirm `run` falls back to the widest listed tier at or below it. The default argument also means the detection call is still evaluated per call for the free functions. That matches the old behaviour, so there is no regression.

Nothing else should change behaviour. The median kernels' internal calls still pick up the default tier, and any other place that constructs `DcGridKernel` gets `detected_isa()` from the member initializer. I should grep for other constructions and direct calls anyway, since a declaration-only default has to appear in exactly one place, the header.

A test should run `dc_grid_batch`'s kernel and each helper on the same inputs once for every tier up to the detected one, and require bitwise-identical outputs. That covers the ragged tails where the sample count is not a multiple of `kLanes` or the wide width. For the magnitude chunk it should also cover the `unsafe` flags and `range` values.